Today the viewer always shows the open-log prompt at startup. That happens even when a log was named on the command line, for example by double-clicking a file the desktop associates with the viewer, so the user has to answer a redundant dialog. A log given on the command line should open without any prompt. Users should also be able to turn the startup prompt off from the File menu, and that choice should persist.

In InitInstance, once the command-line handling is done, the code calls m_frame->PromptAndOpen() unconditionally. If HasOpenedLog() then reports false, it returns false. So the prompt follows even when a command-line log is already open, and the tests currently check that the prompt is asked and that the command-line log survives a cancel. I want to wrap the prompt in a condition: it runs only when options.file is empty and m_prefs->GetOpenPromptAtStart() is true. Cancelling that prompt should still end the program. When the prompt is skipped with no file, the window should just show empty, because the existing showWindow() call already covers that.

The preference is stored in CPrefs under the General section and defaults to true. It is toggled by a checkable File-menu action in the frame, and that action writes through immediately. The tests need three changes. The scripted prompt should queue an answer only when there is no command-line file. A command-line start should be asserted to ask zero times. After the toggle is turned off, a restart should not prompt, should show the window without a log, and should show the action unchecked.